The text-to-speech script lookup and its test use the word "design" for the fixed script location, which is /usr/share/festival/examples/text2wave.sh. That wording suggests the path comes from a design document rather than being the usual install place. Rename the parameter, the header comments and the test so they describe it as the script's usual path. Behaviour must not change.

find_speech_script takes design_path, name and search_path. It returns design_path if that is a regular file and readable. Otherwise it walks the colon-separated folders of search_path, where an empty entry means the working folder, and returns the first candidate that is a regular, executable file. If none qualifies it falls back to design_path. The header comment above SPEECH_SCRIPT also says "where the design expects" the script. The naming is the only problem. The path is simply where festival usually puts text2wave.sh, and Debian ships it as text2wave on the search path instead. So I am renaming design_path to usual_path throughout and rewording both comments. The logic stays exactly as it is, including the readable-only check on the fixed path and the executable check on search-path entries.

The test needs the same change. I am renaming it to UsualPathFirstThenSearchPath, moving its scratch script from design/ to usual/, renaming the Case field to usual, and rewording the two case labels. The scratch script under usual/ is still made non-executable, so the test still shows that readability alone is enough for the usual path. The other cases, covering the non-executable a/ entry, ordering, empty and trailing entries, and an empty search path, should keep their expectations unchanged. That confirms the rename changes no behaviour. Other callers probably pass SPEECH_SCRIPT positionally, but I should grep for any remaining "design" wording elsewhere.